Adding a picture from the preview page and from the custom layout page behaves differently. Each page asks for the bitmap in its own way and reports failures in its own way: the layout page says nothing when a picture cannot be read. Both should ask and report the same way.

Today TPreviewPage::ToolImgBtnClick builds its own open-file prompt through CurrentPrompts().OpenPath with a bitmap filter. It calls AddPolePicture, and if the result was not added and has an error, it shows the error in a MessageBox after converting it from CP932. TCustomLayoutPage::PictureClick has its own copy of the prompt. It calls Template->NewIMG directly and swallows EReadError, so the operator gets no word about a failed picture. I will move the prompt and the reporting into a shared header, app/editor/picturetool.h. AskPictureFile returns the chosen path. ReportPictureResult shows the error box. That way both pages ask and report identically.

In the preview page the handler then becomes a single line. Afterwards it still resets NewKind to otNone and marks the preview dirty. The captions, cp932, messagebox and prompts includes are no longer needed there. The layout page also needs an AddPicture that works on a template and returns the item, so the page can keep centring the picture. Tests should pin down three things: a cancelled prompt adds nothing, a read failure shows exactly one error box, and a successful add shows none.